The view's window paints its picture more slowly than it should. The backgrounds it shows are fully opaque, yet every paint treats the picture as one with alpha and pays to prepare each pixel for blending, even though the result is the same. I want opaque pictures painted without that extra work, especially on the first full-window paint at start-up. What the window shows must not change. An opaque picture still appears exactly as it is, and a partly transparent one is still blended over the dark green behind it. A test should guard both.

Right now `ViewWidget::paintEvent` wraps `m_backgroundDC` in place with `ImageView` as ARGB32 and hands it to the painter. For ARGB32, Qt premultiplies every pixel before drawing, on threads of its own. For our backgrounds, which are opaque, that work changes nothing. My plan is to check whether every alpha byte is 0xFF. If so, I reinterpret the same image as RGB32, which Qt copies as it is. I will cache that answer against the view's `m_backgroundGeneration` and the pixel pointer so it is not recomputed on every paint.

Always reinterpreting as RGB32 would be simpler, but it would wrongly show a picture with alpha as opaque. Converting to a new image would cost fresh memory at start-up for no gain. A null picture must skip the check.

This file needs a test that pins down behaviour, not speed. I fill a small `ui::Bitmap` with pseudo-random colours from a fixed seed, once fully opaque (0xFF alpha) and once partly transparent (0x80). I set it as the view's `m_titleBitmap` and grab a `ViewWidget` resized to 37 by 23. I assert that `m_backgroundDC` is then 37 wide, since the view probably stretches the title into it. The grab should equal a reference made by filling QColor(16, 40, 22) and drawing `m_backgroundDC` over it as ARGB32.

For the opaque case, I also check that a sample pixel equals the background pixel exactly. For the partly transparent case, the sample must differ from the background pixel with its alpha forced on. That catches a wrongly chosen RGB32 path. The odd width probably also leaves some pixels outside whole vector blocks, so a tail check gets exercised. The test needs `<cstdint>` for `std::uint32_t`.